The groups tests, the new-group window one among them, reach the module through a hand-written forward declaration of `orvantaRegisterModule_groups()`. They also include report and shared headers from paths that no longer fit the reorganised layout. They should build against the current header locations and register the modules they depend on in the proper way. Otherwise they stop compiling or run with parts missing.

At present the new-group window test forward-declares `orvantaRegisterModule_groups()` at file scope and calls it in `menuEntry` before opening the window from the Add menu. It includes `reports/DataReport.h`, `reports/Format.h` and `shell/ErrorLog.h`, which are old locations. The report engine now lives under `reports/engine`, and the format and error-log helpers under `shared`. Modules are now registered through functions declared in module headers. So I include `groups/GroupsModule.h` and call `registerGroups()` in place of the bare declaration, which keeps the test tied to the real signature. Because the window saves with a data sheet through the report engine, the reports module probably has to be registered before anything runs. I do that once in `initTestCase()` with `registerReports()` and not in each slot. That matches the other report-using tests that get the same hook. I also re-sort the shell includes.

The sibling ZIP-search test needs the same include and registration changes. While touching it, I drop the `QElapsedTimer` timing and the 300 ms assertion. The comment there now points to the benchmark. The tests should still pin down counts and behaviour, for example 4,332 places for "S" and 79 ZIP results, and that `menuEntry` opens the window as a child once the groups module is registered.